Comparison operators are checked against a compare result on every row when a filter is evaluated, and the current out-of-line check with its switch costs more than it should. I want this check to be cheaper while giving exactly the same answers, including null handling and the unknown-operator error.

Today `ComparisonHolds` lives in the .cpp as a switch over the six operators. `eoNotEqual` has two meanings. With SQL null semantics it holds only for `crLess` or `crGreater`. Without them it holds for anything but `crEqual`. Any other operator throws `kErrComparisonOperatorUnknown`. Every row pays for a call the compiler cannot inline, plus a branch. My plan is to move the check inline into the header as a small per-operator bitmask indexed by the compare result, and keep `eoNotEqual` without null semantics as its own test. The throw goes into an out-of-line `[[noreturn]]` helper so the inline body stays small. The throw itself stays in this file.

The table only works if a few things are true. The operator codes from `eoEqual` to `eoLessOrEqual` must be contiguous 1–6. `crEqual`, `crLess` and `crGreater` must map to bits 0, 1 and 2. The null results must be small enough to shift by. I still need to check the enum definitions to confirm this. The operator range check has to come before the table lookup. A test should run every operator against every compare result, with both settings of `sql_null_semantics`, and compare against the old switch. It should also check that an out-of-range operator still raises 30117.